The case-opening screens (New Case, Open Case, the recent-case entries) need to pull pieces out of case text such as "Case# 12, Rex Smith": the case number after "Case# ", or the name after the comma. Today there is no shared Basic-style way to take a substring or find a character by 1-based position. Each caller would have to redo the off-by-one arithmetic itself, and a bad start position would pass silently instead of failing with error 5 as the Basic function does. I want substring and search helpers with those semantics in the conversions module, with tests that fix their behaviour.

The conversions module already holds the Basic-compatible helpers the port relies on: Str with its leading blank, Val reading the leading number, CInt, CLng, CSng and the date parsing. It has nothing for substrings or searching. The case-opening code I am filling in probably splits recent-case entries like "Case# 12, Rex Smith" into a number and a name. Doing that with QString::mid and indexOf at each call site mixes 0-based and 1-based positions. It also loses the runtime error Basic raises for an invalid start, which the surrounding error handling reports through AppError.

So I am adding Mid(text, start, length = -1) and InStr(text, what) next to the other helpers. Mid counts start from 1 and takes the rest of the string when length is -1. It throws AppError with ErrNo::InvalidArgument when start is below 1 or length is below -1. InStr returns the 0-based indexOf plus one, which gives 0 when the text is absent, the value callers test for. Keeping both in one shared place, with a header comment stating the rules, stops every caller from re-deriving them.

The edge cases are worth pinning down in a test. A start past the end, as in Mid("abc", 5), gives an empty string, not an error. Starts of 0 and -3 must both throw, and the error number must be 5; catching the AppError and checking e.number shows that, where EXPECT_THROW alone would not. A length of -7 must also throw, separately from the default -1. On the InStr side, the comma in "Case# 12, Rex" sits at 9, and searching "?" for a comma gives 0. The positive cases use the case-text shape the callers probably parse: Mid(…, 7, 2) gives "12", and Mid(…, 11) gives "Rex Smith". An empty search string falls out of indexOf as 1. I am not testing that here, and it may deserve a look if a caller ever passes one.

In the same test file, the Str and Val case tables get re-wrapped into even columns. The other sources in this batch are being reflowed the same way, probably for a narrower formatter line width. The table entries themselves stay identical. The case-opening file then includes the conversions header and can use the new helpers.